Several test helper sources have drifted from the project's agreed formatting. Some lines run past the column limit, and some short function bodies are crammed onto one line. Other spots in the tree show the same drift: empty bodies, trailing namespace comments, where binary operators break, and short if statements. The sources should be brought back in line with the formatter's style, with no change in behaviour. That keeps future diffs free of layout noise and makes automated format checks pass cleanly.

Today the register-shop test helper has a few lines the formatter would rewrite. The `addSale` call in `RegisterShop::sell` puts the designated initializer with its `afterEachLine` lambda on one long line. `saleRows` is a one-line function definition. In `RecordingPrinter::SendData`, the `QStringLiteral(...).arg(...)` chain and the `throw AppError::object(...)` with its nested `DriverErrorText` are both too wide. Nothing is wrong with what these lines do. They simply don't match the configured style, so anyone who runs the formatter on this file gets unrelated churn mixed into their change.

I would rather let the formatter produce the layout than wrap lines by hand. Hand-wrapped code tends to get reformatted again on the next save, which defeats the point. The formatter will break the initializer list after the open parenthesis. It will give `saleRows` a braced body on separate lines, put each `.arg` of the chain on its own line, and wrap the `throw` arguments after the open parenthesis. The same pass over the other touched sources brings empty bodies to `{ }`, puts three spaces before `// namespace`, moves `&&` to the start of continuation lines, and collapses short `if ... return;` statements onto one line. I'll apply it to all of them together.

The only real risk is an accidental semantic edit, so I'll check a few things afterwards. The `.arg` order must still map `%1` to `%4` correctly. The `failAtRow` comparison and the `m_total` accumulation must be unchanged. The lambda capture must still be `[this]`. The existing tests should pass exactly as before. A formatter dry-run that reports no remaining changes is probably the best way to make sure this drift doesn't come back.